The forecast parser accepts data that cannot be a real forecast. It allows days whose dates repeat or go backwards, and days whose maximum temperature is below their minimum. Such input should be rejected with an error naming the offending day, so that nonsense never reaches the display.

Today parseForecast checks each day on its own. The date has to be valid. Each of the five columns has to yield a number within that column's low and high bounds. Beyond that, nothing relates one value to another. Two entries with the same date, or a date earlier than the one before it, pass through. So does a day where values[1], the maximum, is less than values[2], the minimum. Range checks alone cannot catch either case, because each value taken alone is plausible.

I'll add two checks in the loop. The first compares the new day's date with days.last(). It uses <= so that a repeated date and a backward date are both rejected, and the message says day i+1 does not follow day i. The second runs after all columns are read and rejects a maximum below its minimum. Equal temperatures stay allowed. Both checks return an empty list, as the other errors do. Tests should cover a duplicate date, a reversed date, max below min, and max equal to min being accepted.